The grid model, navigator, field bindings and people page react to a data source's change, move, rows-changed and field-changed signals directly inside the source's emission. If one view's reaction goes wrong, it can probably disturb the operation that emitted, or the other views listening to it. Every view should react in one consistent way, so a failure in one view stays with that view.

Today DatasetModel connects DataSource::rowsChanged, changed, moved and fieldChanged straight to its own slots. PeoplePage, DBNavigator and FieldBinding do the same with their handlers. Each reaction therefore runs inside the source's emit, while the dataset is still mid-operation. These reactions read back through the dataset, and a read can probably fail, for example on an unreadable row. Such a failure would then unwind through Qt's signal dispatch, skip the remaining receivers and reach the code that was posting, moving or refreshing. Qt does not support exceptions crossing an emission.

I'll route every view's reaction through one shared helper, reactOutsideEmission(receiver, callable), in a new data/ViewReaction.h header. Adding a try/catch to each slot would spread the same policy across four files. Several lambdas capture the signal's change or column by reference, so the helper must call them synchronously. I still need to confirm that in its definition. FieldBinding's column-index lookup moves inside the wrapped callable too. A test should make one view's reaction fail and check that the other receivers still update and that the dataset operation completes.